Saving files repeats itself. Writing a data file from an image, writing data file bytes, and writing a file of another kind all end in the same two steps: an atomic write, then turning any failure reason into a "cannot save" status. Each copy can drift on its own, for example in its error wording or its atomicity. Every file the user names should be saved through one shared path so that all saves behave and fail alike. Nothing the user sees should change.

Today WriteDataFile, WriteDataFileBytes and WriteOtherFile each call WriteFileAtomically with the path, the bytes and the language. Each holds the returned reason string and returns Status::Ok() when it is empty, or CannotSave(path, reason, lang) when it is not. That is three identical copies. WriteOtherFile also runs its own check first: if HoldsDataFile(path) is true, it refuses with DataFileNotReplaced. That guard is specific to the caller, so it stays where it is and only the tail that follows it gets shared. I'll add a small helper in the anonymous namespace, next to CannotSave. It takes a path, a std::span<const std::uint8_t> and a Lang, and does the write and the mapping. WriteDataFile passes DataFileBytes(image), a vector that converts to the span, and the helper uses it before returning, so its lifetime is fine. I keep the helper file-local and not public, because callers should keep going through the named entry points that carry their own checks.

Behaviour must not change. The same reason string reaches CannotSave, with the same path and language. A test should pin down three things: a successful write gives Ok for all three functions, a failing write (say, into a missing directory) gives the same CannotSave message as before, and WriteOtherFile still refuses a path that holds a data file without touching it. ToneCellOfPlan is also being removed from the plan code. Its callers probably still need a look, to confirm it is no longer used anywhere.